The session list and the history list each pick the latest note per session through a correlated subquery inside their SQL join. One wants the latest non-discarded note and the other the latest draft. The same "latest note" rule is written twice and may drift apart. I want one shared way to fetch the latest note for a given set of sessions that both lists use. Their output should stay exactly as it is today.

Today ListSessions and History both use the same pattern. They pick the newest sessions in a subquery and left-join the final transcript. Then they left-join notes on a correlated subquery that orders by updated_at DESC, created_at DESC with LIMIT 1. The note subqueries differ only in the status filter: non-discarded for sessions, 'draft' for history. I'll drop that join from both. Each list will first collect its session ids and transcripts, and then make one shared call, LatestNotes(conn, ids, drafts_only), which returns a map from session id to sections_json, status and draft_text. Sessions with no matching note are simply missing from the map.

To keep the statement text fixed, I'll build it once with a fixed number of placeholders. Each chunk of ids is bound, and the leftover places are bound to NULL, which matches nothing in IN. The rows are ordered by session, then newest first, so the first row seen for a session wins through try_emplace. Stmt needs a BindAt(i, value) for this. Stmt::IsNull appears unused, so I'll remove it; whether anything else still calls it needs a check. Tests should cover the tie-break on updated_at and then created_at, discarded notes being skipped, the drafts-only case, and a set of ids larger than one chunk.